Correlation works only as a lone record that is stepped one pair at a time with doubles. The other paired indicators, such as Beta, are being opened up to the faster paths that run many series together: a universe's lanes, or two lanes side by side. Correlation should join them. Once its windows are full, it should follow the same rule over any number type, so those paths can drive it. Its results must match the per-record answers exactly, including the not-yet, flat and zero-spread cases.

Right now Correlation::update hands each pair to moments.take, which gives back only a bool. When that bool is false, update returns kNotYet. Otherwise it reads squares_x, squares_y and products straight off the CoMoments member. It checks moments.flat() and whether the spread is positive, then divides by std::sqrt. All of this is double-only and tied to the one record, so it cannot run over a lane or a DoublePair. CoMoments now returns a Described<Number> carrying known, flat and the sums. It also offers a static advance over caller-held fields and a pair_on_common_path test. Correlation can build on those.

I'll pull the answer out into a static answer templated on Number that takes a Described. It returns splat(kNotYet) when not known and splat(0.0) when flat. Otherwise it uses select to give products over square_root(spread) where the spread is positive, and zero where it isn't. A spread that rounds to nothing, or is NaN, still gives 0. The scalar update becomes answer(moments.take(x, y)), so one rule serves every path and cannot drift. I'll add steady, a static advance that forwards to CoMoments::advance, and pair_on_common_path, following the same shape Beta now uses. Unlike Beta, Correlation has no previous prices, so it just forwards the fields. The early NaN check on the first pair stays as it is.

Then LaneFields<Correlation> has to expose the moments' fields through within_all. It should declare that it reads window slots and pairs on the common path. A test should step the same series through the record, a lane and a lane pair, and require bitwise-equal output. The series should cover warm-up, flat windows, near-zero spread and a NaN input.